When the area-code grid refuses a commit, the warning is the same generic "duplicate or incomplete data" text whatever went wrong. The operator can't tell which line or which value caused it. The notice should name the line, the column and the offending value, so the bad row can be found and fixed quickly.

Today `fZiLiaoSet::Report` shows a fixed `kInvalid` string for every `Invalid` outcome. The grid logic does know the refused line and column, and it now builds a text for the cell fault. A duplicated code reads "第N行'区域代码'的'01'" followed by the old invalid sentence. A bad number or an empty required field gets its own sentence. So the dialog should display `outcome.text`. The administrator's-day scenario in this test still only checks that `kInvalid` appears somewhere. That would pass even if the line number or the value were dropped, so it needs tightening.

In the scenario, the hand types a good change on row 0 and then types "01" into a fresh line at `Rows().size()`. That line index lives only inside the lambda, so I lift `line` into the enclosing scope, starting at -1, and capture it by reference. After the toolbar save, I expect the warning to be exactly "第{line+1}行'区域代码'的'01'" plus `kInvalid`, at `sndWarning`. The window must still stay open and the areas table must be unchanged. If the modal hand never finds the grid, `line` stays -1 and the text check fails loudly, which is the behaviour I want.